Laying a grid at a given step is a sequence of steps: restore WorkImage from SourceImage, build the grid, black out the margins, build the weight tables. Today this sequence lives twice, once in a test helper and once in the grid-file loader. Tests, benchmarks and production code should share one version, kept on the model, so the two cannot drift apart.

Right now the test helper LayGrid(model, step) takes a WorkerHold on the model's Gate. It sets GridStepX and GridStepY, copies SourceImage into WorkImage, and calls BuildGrid, BlackOutMargins and BuildWeightTables. LayGridFile does the same steps inline under its own WorkerHold. I'm moving the sequence into a DeformModel member so both callers use it. I'm keeping it out of BuildGrid, because ResetGrid and other callers probably rely on BuildGrid only laying points. The new member takes its own WorkerHold. LayGridFile already holds one, so the nested hold needs a look to confirm WorkerHold tolerates re-entry.

The helper's declaration and definition go away. Every test and benchmark caller switches to model.LayGrid(step), including the ones in this allocation test file. The existing tests should keep passing unchanged, notably the grid-file round trip and the mid-batch rebuild test, since the behaviour itself does not change.